The Directory item on the main menu bar (Alt+Y, "goto dir") does nothing today, because no command is attached to it. Choosing it should open the directory tree of the current drive and ask "Change Directory To?". Picking a directory should move the panel there and reload it. Escaping, or picking the directory already shown, should leave the panel as it is.

The menu table lists "Director~y" with a null command, so the item is inert. The sibling drive_command shows the pattern I should follow. It checks the drive, changes it, calls reset_saved_position and sets app.flags.reload_pending, then returns 1. It returns 2 when the user backs out. I'll write directory_command the same way. First it checks drive_ready for p.current_drive() and returns 1 if the drive isn't ready. Then it opens tree_window, starting from app.panel.panel_directory. tree_window gives back an optional path, and nullopt (Esc) returns 2. The menu entry and the header declaration also have to be added.

There are two edge cases. The tree may be stale: a directory shown in it could have been removed since the tree was read. If change_directory fails, I call tree_invalidate_path so the next opening doesn't offer the directory again. The second case is picking the directory we are already in. That returns 2 without a reload, so the saved cursor position survives. I compare against the path captured before the window opens. Tests should check that Enter returns the selected path and Esc returns nothing. They should also check that choosing the current directory triggers no reload.